When a demo window is already running, the demo's terminal mode still opens a link of its own and ignores that window. It should go through the running demo window instead, the way hushlink's terminal mode does. It must never reach hushlink's own window by mistake.

Right now demo_modes builds its run_terminal lambda by passing a TerminalPlatform, made from emulator_dialer(options) and an empty SavedDevice loader, straight into cli::run_cli. TerminalPlatform now has a find_window member, and an empty one means we always open our own link. The production modes fill it with app::session_window under desktop::kAppId. The demo never fills it, so its terminal mode can't use a demo window that is already running. I'll build the platform as a local, set find_window, then call run_cli. The assignment has to sit inside HUSHLINK_WINDOW, because session_window and the window client only exist in window builds.

The main trap is the app id. Copying the production line would make the demo's terminal talk to the real hushlink window, which holds a real device link. So I'll pass kDemoAppId, converted to std::string because session_window takes a string. A test should check two things: with a demo window on the bus the demo CLI goes through it, and with only hushlink's window running it still dials the emulator. Builds without HUSHLINK_WINDOW should behave as they do today.